The console test fixtures that install their own backend each copy the same setup and teardown. Each one resets the console, installs the backend, opens EGA high-res graphics, and then restores the shared test backend afterwards. This duplication should be collapsed into one shared fixture, so that the setup and teardown stay consistent across tests.

The ConsoleWait fixture is a hand-written ::testing::Test. Its SetUp calls fwk::console_reset, installs a WaitingBackend member with set_graphics_backend, and calls initgraph with EGA/EGAHI. Its TearDown calls restorecrtmode and then fwk_test::start to give the other tests their backend back. ConsolePointer repeats exactly the same steps for a QueuedBackend. Any future fix to this sequence, such as a change of mode or extra cleanup, would have to be made in every copy.

I'll pull the pattern into a class template, fwk_test::OwnBackendTest, parameterised on the backend type and exposing a protected backend_ member. ConsolePointer relies on that name in its key and point helpers. ConsoleWait has no helpers of its own, so it can become a plain using-alias for OwnBackendTest<WaitingBackend>. ConsolePointer derives from the template and keeps only its helpers and wait_. The template has to do the steps in the same order, or the tests could change behaviour. The existing TEST_F cases should pass unchanged as the check.